In the reader search, the step that turns the searched form into Windows-1252 bytes, warns when a character cannot be encoded, and stops the search with success is written inline. Other search paths probably need the same handling. It should be shared so the warning text and behaviour stay the same everywhere.

Right now loadReaderSearch converts options.operands.front() with argumentToCp1252. If missingChar is non-empty, it writes a French warning, prefixed with kProgram, to err saying the form contains a character absent from the Windows-1252 coding of the texts. It then sets into.form from the converted bytes. Later it returns kExitOk before running PhraseQuery. The table is still segmented first. That sequence is local to this function, so any other search mode has to copy both the message and the missingChar test.

I'll move the conversion and warning into a helper, convertForm. It fills the form and a searchable flag, and loadReaderSearch only checks that flag. Folding, letters and table setup stay where they are, and the early return still comes after segmentation. The kProgram constant probably moves with the message. I need to make sure no other code in this file still uses it. I also need to check where convertForm is declared and whether other callers can use it now. A test should cover two cases. For an un-encodable character, the warning appears once and the exit is kExitOk with no attestations. For a plain form, the search runs as before.